During generation, the content copy's progress reads each file's size alongside the copy. So the byte count only becomes firm once those reads finish, and a bar on the finish page can't show exact bytes from the start. Progress should count the bytes each copy actually moved. It should measure them against the total the pre-flight check already found, so the figures are exact and consistent.

Right now CopyFileReplacing returns nothing. To show bytes, CopyContentFiles hands CopyProgressCounter the content paths, and the counter reads their sizes beside the copy. A file deleted after listing counts no bytes, and the bar's total firms up only late. The copy itself already knows how many bytes it wrote, whether the kernel copy ran or the plain read-and-write loop did. So I'll have it answer that count as a std::uintmax_t and feed it straight to progress.FileCopied. The counter then takes a file count and an optional byte total from the pre-flight check instead of paths. That means RunPreflightFor has to return the whole report rather than just the warning count. Without a total, progress falls back to files alone. If the total proves short, it grows with the count.

The copy tests need to pin down that the returned value equals the file size. I'll cover three cases: an empty file, a tiny one, and one of 200 KiB plus one byte. The last is larger than the 128 KiB a plain read-and-write takes at a time, so a loop that only counts its first chunk gets caught. The tests are parameterized like the existing source cases.